When safe output uses named temporaries and finds nothing at the final name, the commit renames the temporary there with an ordinary rename. A file that appears at that name after the look is silently replaced instead of being judged like any existing file. It should be judged, as it already is for unnamed temporaries.

Today `commit_steps` only places the file directly when it is unnamed: `link_in_place` links it and reports EEXIST if something came first. A named temporary that finds nothing always goes through `replace_by_rename`, which renames over whatever is there by then. On Linux, `renameat2` with `RENAME_NOREPLACE` gives the same EEXIST answer as the link does. So I generalise `link_in_place` into `place_where_nothing_stands`, which links the unnamed file or renames the named one without replacing. EEXIST then falls through to the second `open_existing` and the replacement logic. NFS and similar file systems answer EINVAL, and older kernels answer ENOSYS. There, and on other systems, I fall back to a plain `renameat`. That narrows the window but cannot close it.

Withheld bits must be given before the rename, because afterwards the file already stands under its final name. `give_withheld_bits` must also record `made_mode` so a later replacement path does not misjudge the bits. After a successful rename, `temp_name` is cleared and the pending cleanup disarmed. The test uses the replace hook to create a 0600 file right after the look. It checks that the write succeeds, that the late file keeps 0600, and that no temporary is left behind.